The header comments on the message window misdescribe two behaviours. They say SetMessage only lays the text out for a later reveal, but the reveal starts at once, even while the box is closed or sliding in. They also omit that save thumbnails with the log open leave out the balloons and the text. Readers should get an accurate picture.

Today the comment on SetMessage says the text part "lays the text out for its reveal". That reads as if a reveal is prepared and begins later, once the box is open. The line is meant to start revealing immediately, whatever state the box is in. A later StartText call, probably made when the box finishes opening, then finds the text part already busy. I want the comment to say exactly that, so nobody "fixes" StartText to restart a reveal that is already running. I still need to check the implementation to confirm it behaves this way.

DrawActiveParts has the same kind of gap. Its comment lists open balloons, the box, the log and the text, as though all of them are always drawn. When the log is open, the balloons and the text are set aside, so a thumbnail taken then shows the log instead. I will add that note and leave the remark about excluding the dimmer and buttons unchanged. A test should capture a thumbnail with the log open and one with it closed, and check that SetMessage on a closed box is already revealing.